Sending recorded work to the PC is written out separately in several screens: the work lists, the card lists and the sale screen. Each copy differs slightly in its messages, its count frame and whether it waits for an acknowledgement. The wanted outcome is one shared sending path that every screen uses, so the screens behave consistently and a fix only has to be made once.

At present TWorkListForm::b_send_dataClick checks the server and reads the upload rows for the screen's table. It sends the count frame and the rows, then shows either the sent text or the not-sent text from a positional struct made of table, nothing-to-send, sending, sent and not-sent. Stock passes an empty QString for the sent text so that nothing is shown on success. TFrmSale::b_DataSendClick repeats the same sequence, adds its own count query and an acknowledgement wait, and builds its result message from the count. I am moving the whole sequence into one shared routine that all these screens call, with the screen's own BeforeSending step passed in as a callback.

Positional fields cannot describe these differences, so the descriptor gets designated initializers and a result member. Fixed-text screens such as this mm_bar card list use FixedResult(sent, notSent), and the sale screen can supply its own not-connected text. The card lists, including this one, probably need their base class switched to the new descriptor type too. I still need to check that. Tests should pin down several things: an empty sent text shows no message, no rows means no count frame goes out, a failing read sends nothing, and the sale screen keeps its acknowledgement wait and count-based message.